Leaving a room, or starting a new one over a room already joined, can corrupt the state of whatever comes next. The room's event task is aborted but may still be running when the room is closed. It can then see the event stream end, clear the camera and report Idle over the new session's status. Ending a room should leave no stale effects behind.

Right now both `Vcam::start` (for the displaced room) and `Vcam::leave_room` call `events_task.abort()` and go straight on to `room->close()`. An abort is only a request. The task may not have stopped yet when close runs. Closing ends the room's event stream. If the task observes that end before it observes the abort, it takes its normal end-of-stream path. That path probably clears the sink and sets status to Idle, and it would land on top of the room that was just joined or on whatever follows the leave.

The fix is to abort and then `join()` the handle before closing, so close can never race the task. The same two steps are needed in both places, so I'll put them in a small helper in an anonymous namespace. I'll comment the helper to explain why ordering matters. I'm keeping the existing ignore-the-result handling of `close()`. I still need to check that joining an aborted task completes promptly and can't deadlock while `session_->lock` is held. If the events task ever takes that lock, it would. A test should cover an overlapping start where the old room's stream ends on close, and assert that the camera output and status still belong to the new room.